The example generator writes a fitted project and the scouting runs it was fitted from, but nothing shows what the runs look like after one pass of the optimisation loop. Users cannot see how a suggested run gets "measured" and added back to the runs. The generator should also write a runs document holding the scouting runs plus one suggested run. That run's times should be made by the model and rounded the same way as the scouting runs.

Today main fits the model from the scouting runs in rdoc and writes ten-substances.json as a project built from the fitted setup, the default optimizer parameters and the "resolution" objective. The scouting times come from the model, rounded to a thousandth of a minute. To show one round of the loop, I take the fitted setup through lcsetup_from_json, call suggest_run with rd and seed 1, and keep its run. To get predicted times for that run I reuse compare_runs against the true model s, not a separate prediction path. compare_runs takes runs read by runs_from_json from a runs document, so I build a probe copy of rdoc holding only the suggested run. I give it a dummy retention time of 1.0 for names[0], probably because parsing wants at least one time. I then read each ComparedTime's predicted value, round it to three decimals and replace the dummy.

I set a time_error of 0.002 on the new run and append it to a copy of rdoc. That copy goes to after-one-round.json. The header comment needs updating to describe this file. The code dereferences t.predicted without checking it, so if compare_runs ever leaves a prediction empty this will fail; that still needs a look. A check should pin that the file loads and holds one more run than the scouting runs. It should also check that the run has a time for every substance, each a multiple of 0.001.